Fatal startup messages from main go straight to stderr through printf. When the message carries text the user controls, such as an SDL error that echoes an unknown SDL_VIDEODRIVER value with embedded line feeds, the output gets split or garbled. Every fatal message from main should come out as one clean line, written the same way as the rest of the program's console output.

Right now main reports three fatal cases with fprintf to stderr: the device worker thread failing to spawn, the icon failing to decode, and the native runner returning an error. Each then calls end_process(1). The runner's error string is the risky one. SDL builds its reason from whatever the user set, so a driver name with line feeds or other control characters ends up raw on the terminal and can look like several unrelated lines. The other two messages are lower risk, but system_error's what() and the decoder's reason also come from elsewhere, so I'll handle them the same way.

I'll send all three through the err_line helper from usb/console.hpp rather than cleaning up strings inside main. It probably already makes text safe for a single console line and writes it to stderr, though I still need to check how it handles newlines and control bytes. The message prefixes stay the same, and the icon path keeps its "unknown error" fallback. A test should set SDL_VIDEODRIVER to a value containing a newline and check that stderr receives exactly one "Error:" line with the exit code still 1.